The installed-tree test `clientFindsSkinAndListsPage` starts `catalogue-server` against a freshly staged database that holds no records. That means the client-side paging and listing behaviour are never checked against real data. The server should be seeded with a known, sizeable set of demo records when it starts, so the test covers multi-page listings.

The test starts `catalogue-server` inside an unshare'd network namespace through `sh -c`. It brings `lo` up, then runs the staged binary with `--bind 127.0.0.1`, the port taken from `baseUrl`, `--page-size` and `--db` pointing at `catalogue.sqlite` in the stage directory. It then execs the client. Nothing in that command seeds data, so the page the client lists is probably empty or trivial. The server already offers a `--demo-records` option, and I pass 540. Using the existing option is simpler than building the SQLite file inside the test or adding a fixture, and it keeps the whole setup inside the one launch string.

The new argument must go before `&`, so it reaches the server and not the shell or the client. The positional parameters `$1` to `$5` stay the same, so the argument list after the script needs no change. I still need to confirm that the server handles this option when the database file is new. Assertions should check that the first page holds exactly `pageSize` entries, and that the page count follows from 540 and `pageSize`, including a partial last page when 540 does not divide evenly.